When the database server restarts or the network drops, a server scrapbook's connection stays broken. Every later statement fails until the program is reopened. A file scrapbook never has this problem. The program should notice when a server connection is lost and make it again. Windows should also be able to check whether the server is answering, without blocking anything.

Today the Engine interface has a change socket for watching other connections' writes, but it has nothing about the connection itself. A PGconn that has gone bad stays bad, so every round trip after it fails. I am adding three virtuals to Engine, with defaults that suit a file: isLost returns false, reconnect does nothing, and answerCheck returns an empty function. The server engine overrides them through its Session. Session now owns the connection and its cancel handle, and it tracks write depth and how many renewals it has made. Before a round trip outside a write, it resets a lost connection by itself. Inside a write it must not reset: the loss fails the write, and the server rolls the write back whole. After a refusal, renewIfLost fails at once for a moment, unless forced, instead of asking the server again. Without that, the several statements of one action would each sit through the timeout.

answerCheck returns a std::function and not a method. A window can run it on another thread, and it still has to work after the engine is gone. So it must capture connection parameters, not the engine. Connection forwards all three calls, and reconnect passes a "Cannot reach" message built from the label. A test should check that a file reports never lost, with an empty check. It should also check that a server connection comes back outside a write after a restart, but not inside one.